The engine keeps its whole game state in process-wide globals: the board, the ring of per-ply records, the move counters and search-control record, and the game history. A single shared position makes it impossible for more than one search thread to run, because each thread needs to play moves on a board of its own without trampling the others. Move text also comes back in a shared static buffer, which is unsafe once threads exist. I want every thread able to hold and play its own independent position, and to be able to start one thread's game from another's.

Right now the board module owns `board`, `position_stack`, `last_record`, `search_info` and `game_history` as globals, and every routine here reaches for them implicitly: `compute_full_key` walks `board.pieces`, `keyed_ep_square` reads the pawn bitboards, `parse_fen` writes board, counters and history, and the FEN writer, printer and consistency check all read the same shared board. That is the whole obstacle to running searches in parallel: there is exactly one position in the process. `move_to_text` makes it worse by returning a pointer into a `static char text[6]`, so two threads formatting moves at once would race on the same bytes.

The fix I want is to gather everything make and unmake touch into one struct, `Position`, holding the board, the `SearchInfo`, the record ring and the history array, and to thread a `Position&` (or a const reference, or just the `BoardState` where only pieces matter) through every function here. I prefer passing the position explicitly over making the globals `thread_local`: it keeps ownership visible, lets tests build positions freely, and lets a search hand its position down without hidden state. Small helpers like `piece_at`, `supported_castling` and `supported_ep_square` only need the board, so they take a `const BoardState&`; the castling lambda must now capture it.

The record ring is the awkward part. Each `PlyRecord::next` points into the same array, so copying a `Position` wholesale would leave the copy's records pointing into the source. So `init_position` links each position's own ring, empties the board, resets side, material, info and history, and I add `copy_position` that copies board, info and only the live history prefix (`history_count + 1` entries), then copies record 0 while keeping the destination's own `next` pointer. That is enough to carry a game from the main position to a worker. A `root_record` helper names record 0 as the game's start, replacing the old `last_record` global.

`move_to_text` changes to return `std::string` and use a local buffer; the "0000" null-move case still comes back as-is. Callers that fed the result into `printf`-style calls will need `.c_str()`, as the test's `describe` does. `init_zobrist_keys` no longer clears history, since there is no global history left to clear; `init_position` does that per position. `parse_fen` clears the passed position's history and counters and fills `pos.history[0]`.

Elsewhere, every caller of these functions needs updating: move generation, make/unmake, search and the UCI loop probably all referenced the globals and will have to take a `Position` too. The tests should gain a shared test position (a `test_pos()` accessor) and pass it everywhere. Whoever owns the main position must call `init_position` on it before use, because a fresh `Position` has unlinked records.

For tests I want to pin down that two positions set up from different FENs do not affect each other, that `copy_position` yields the same FEN and key while the destination's ring still points into the destination, that `board_is_consistent` holds after a copy, and that `move_to_text` still produces "e7e8q" and "0000" now that it returns a string.